When the ONNX engine runs on CPU with more than one intra-op thread, the runtime's worker pool threads appear in process listings, debuggers and profilers with no useful name. They are hard to tell apart from our own threads. The pool threads should carry a recognisable name, "onnx-pool", so that CPU use and hangs can be traced to inference. They should still go away cleanly when the engine is destroyed.

Right now create_session sets the intra-op thread count from `threads`, sets inter-op to 1 and turns off spinning. It leaves thread creation to ONNX Runtime, so the pool threads get whatever default name the runtime gives them. The runtime has no option for naming its threads. It does let the session options supply custom create and join callbacks, and that is the hook I'll use. The create callback starts a std::thread that first calls our set_thread_name("onnx-pool") and then runs the worker function the runtime hands over. The thread pointer goes back as the opaque OrtCustomThreadHandle. The join callback casts the handle back, takes ownership in a unique_ptr and joins, so the std::thread is freed on teardown. Allocating the thread can throw, and an exception must not cross the runtime's C boundary. So I catch everything and return nullptr, and the runtime reports its own failure.

I need the thread and thread_name includes. The caller thread counts as one intra-op thread, so with three threads I expect two named pool threads. A test should count threads in /proc/self/task whose comm equals "onnx-pool". After engine(package(), "cpu", 3) and warmup, the count should rise by exactly 2. After the engine is destroyed it should return to the baseline, which shows the pool threads end with the engine.